The figure base class exposes its solver state (the solution, its covariance, the counts and working matrices) as public members, so tests, benches and the job runner reach into them directly. Outside users should read a figure only through read-only accessors, so that these members can be made non-public without breaking callers.

This plane test reaches into the figure after solve() by reading p.x(k) and p.Cxx(k, j), and compares them with plane_coefficients and plane_covariance. Once the member block in the base class moves under protected, those reads no longer compile. The base already offers get_solution(), which the other fit tests use, and I am adding const accessors such as parameter_covariance(), which returns Cxx. So the test should read get_solution()(k) and parameter_covariance()(k, j). I will not make the test a friend or reach the members through a helper. Those routes are for internals such as the work matrices, A and v, which have no public reader.

The check itself stays exactly the same. It still compares with EXPECT_EQ over indices 1 to 4 and only after solve(), because get_solution probably throws before the solve ends. The test should keep pinning that the printed heading block equals the solved parameters and their covariance, bit for bit.